The climb axis scale from getMinMaxClimb comes out wrong when every climb value sits at the 32-bit limit. In that case the top of the range can end up below the bottom. The scale should still span at least one unit above its bottom, as it does when the whole range collapses to a single value.

getMinMaxClimb takes the range from rangeOf over climb. It pulls the bottom down to zero when the low end is positive, then sets hi to lo + 1 only when r.hi equals lo exactly. The comment I'm adding says values at the 32-bit limit count for the bottom only. That suggests rangeOf leaves r.hi at a value below lo when every climb is at the limit, though I still need to confirm what rangeOf returns there. In that case the equality test fails and hi stays below lo. hi - lo turns negative, and ceilDiv then produces a step of zero or below for scaling.

The smallest fix is to widen the test to r.hi <= lo. That covers both the equal case and the inverted case with the same one-unit span. Patching rangeOf instead could change min/max results for other fields that share it. A test should feed only limit-valued climbs and check that the scale runs from lo to lo + 1 with a positive step. It should also check that normal and single-value ranges stay unchanged.